Spell cards can only be built from hand-filled numbers and texts today, so neither the game nor the HUD showcase can put a real spell from the spell book on a card. A card should be buildable from a book spell and show that spell's name, description, range, hit chance and damage. A hand card copied from it should still know which book spell it stands for.

SpellCard currently has a constructor taking a CardSpell, a plain struct of numbers and texts, plus a copy constructor for hand cards. Its accessor is named Spell(), which clashes with the book's Spell class that I want to refer to in the header. So I rename the accessor to Shown() and forward-declare Spell. I add a SpellCard(const Spell&) constructor that converts through a free CardSpellFrom function and keeps a non-owning pointer to the book spell, exposed as Source(). The copy constructor must carry that pointer across, or hand cards lose it. I keep the CardSpell path for tests and made-up showcase cards; Source() is null there. Callers of Spell() in the showcase move to Shown(). The pointer assumes the book outlives the cards, which probably holds since templates come from the book.

The new test loads the Fire list from SOURCE_DATA_DIR and finds Fireball. It builds a template card from it, then copies a hand card from the template. It checks that Source() points at Fireball, and that the title and description texts match the spell. It also checks that the description is not empty. On a Fire_Tile the effect number should be enemyDamageTotal times 3 over 2, and range and hit should equal the spell's own values.